The LZSS codec sits inside the PRE archive module. Other parts of qbkit cannot reuse it without depending on PRE internals. Move the codec into its own standalone component and keep the `jdc` command's decompression behaving exactly as it does now.

Today cmd_jdc includes "pre/lzss.h" and calls decompress_raw unqualified. That works only because the decoder lives in qbkit::pre alongside the command. The decoder is moving to its own qbkit::lzss namespace, with a decoder header separate from the format and encoder headers. So this file has to include the new decoder header and qualify the call as lzss::decompress_raw. I could add a using-declaration or a pre-namespace alias to keep the old spelling. I'd rather not: the explicit qualifier shows at the call site that the codec is no longer part of PRE.

The command's behaviour stays the same. It reads, prints the same progress messages, decodes the raw stream and writes uncomp.bin atomically, throwing kExitNoAccess on failure. Other callers change with it. Benchmarks, the fuzzer, the command tests and the decode_member tests switch to lzss:: or to test-support helpers. decompress_member also drops out of the library, so any remaining callers probably need a look. An existing jdc round-trip test, if there is one, should still pass unchanged and confirm the output bytes are identical.